When the status report runs under an account that may not read mysql.user or the tool's run history, the read-only account and the last run come out wrong. They show as "missing" or "none", or the refused read gets logged as an error. The report should instead say these facts are unknown and name the privilege the account lacks, so people are not misled. The status check also needs to know which of the storage's tables use the MEMORY engine.

Right now readAccount runs a plain select on mysql.user. If that is refused for lack of privilege, the caller sees no rows, and describe() calls the account "missing". readLastRun goes through KnRunHistory::readRuns, which first looks up the table in information_schema. That lookup hides a table the account may not read, so "no history yet" and "not allowed" give the same answer. I'll keep the interface of this header small: add an `unknown` string to Account, holding the needed privilege text when the source's refusal is of privilege kind. Add an optional `unknown` out-parameter to readLastRun that is passed on to readRuns. Its default is nullptr, so existing callers still compile. The refused reads run with quiet refusals, so they are not logged as errors.

I'm also adding readMemoryTables, which lists the storage's ENGINE = 'MEMORY' tables by name. The callers in the report code need to render "unknown (…)" ahead of the normal text. Tests should pin down three cases. A privilege refusal gives "unknown (needs SELECT on mysql.user)", not "missing". A missing history table still gives `any` false with `unknown` left empty. And the quiet-refusal flag is restored afterwards.